The include block in this test fixture header does not follow the project's include ordering. gtest sits among the Qt headers, and the project headers are out of alphabetical order. It should be grouped and sorted consistently so the header reads cleanly and passes automated format checks.

The header includes Qt headers, gtest, standard headers and project headers in one mixed run. gtest/gtest.h sits between the Qt headers and memory. Among the project headers, graphics/graphics.hpp comes last and programs/common/window.hpp comes before the testing header, so the list is not sorted. A formatter that sorts includes by group would probably flag this, and a reader has to scan the whole list to see what comes from where.

I'll give gtest its own group at the top, followed by a blank line. Next come the Qt and standard headers, then another blank line and the project headers in alphabetical order: graphics, the two gui headers, the testing header, then window.hpp. Nothing is added or dropped, so behaviour should not change. The one risk is a header that relies on being included after another. The fixture headers probably include what they need, and building the tests that include this fixture would confirm it. The existing tests are enough; no new test is needed.